Several statement files in the interpreter each define their own private copy of a small helper. It records an error code only when no error has been recorded yet, then returns false. The input/keyboard statements, the flow-control statements, the TYPE/CONST statements and the argument reader all carry an identical copy. Every new statement file copies it again, and any change to how the first error wins would have to be made in every copy. I want one shared way to raise an interpreter error that all statement code uses. Error behaviour must stay exactly as it is now.

In this file, stmtInput and stmtPollKey report failures through a file-local fail(in, code). It writes in.errorCode only when it is still zero, so the first error sticks, and it returns false so callers can write "return fail(...)". The flow-control, TYPE/CONST and argument-reading files carry byte-for-byte identical copies in their own anonymous namespaces. Nothing is wrong with the behaviour itself. The problem is duplication: four private definitions of one rule.

My plan is to drop the local copy here and call a shared raiseError(in, code) everywhere fail was used. It keeps the same contract: it sets the code only if none is set, and it returns false. That makes each call site a one-for-one rename. The call sites in INPUT are the missing arguments, a prompt without a target, an unresolved variable, end of input, a string variable with no buffer or a bad width, and a variable of an unsupported type. The only one in INKEY$ is too many arguments. I considered keeping a local alias that forwards to the shared function. That would hide the shared name and leave the clutter in place, so a straight rename is cleaner. raiseError has to be declared in a header this file already includes, which probably means the interpreter's common header. I still need to confirm that the include chain reaches it.

The "first error wins" rule is the edge case that matters. Some callees, such as resolveVariable, may already have set a more specific code before returning null. The shared function must not overwrite that code, or messages would change. The other files follow the same pattern. stmtGoto also moves its "$name" indirection into a shared helper, nameThroughIndirection. Its direct in.errorCode assignment for a missing label stays as it is. checkWanted relies on the false return inside "||" expressions, so raiseError must return bool false and not void.

Tests should pin down three things. INPUT with no arguments reports the wrong-argument-count code. INPUT at end of input reports the end-of-input code. INKEY$ with two arguments reports the bad-argument code. Most important, when an earlier code is already set, raising a second error leaves the first one in place.